Each format module handles worker threads, size limits and out-of-memory on its own. The JPEG writer starts its own thread, catches thread-creation failure and falls back to running in sequence. It also checks width and height against the limits and builds its own "beyond the size limits" message. The TIFF and PNG modules repeat similar code. All of this should live in one place in the core, so that every codec rejects oversized pictures, runs work in parallel, and keeps exceptions inside the library in the same way.

Today the JPEG module does three things that the core should own. `start()` copies the image dimensions into `Info` and calls `withinLimits` itself, writing its own error text. `writeBanded` creates a `std::thread` for the bottom band inside a try/catch on `std::system_error`, runs the top band on the calling thread, and joins at the end. The decoder and encoder ask the sink and the pixel source about their layout through `persistent()` and `hasRgbx()`/`rgbxRow()`. The TIFF and PNG modules have their own copies of the thread-and-fallback code, and their own try/catch for `bad_alloc`. PNG also has its own huge-page `Block` and its own size check. The core is now becoming the single boundary that catches exceptions. Its `report` no longer allocates, so it can still report running out of memory. That means the modules should stop doing this work themselves.

For the size check, I let `Info` take the raw dimensions and say whether they fit, through `info.setSize(image_width, image_height)`. `start()` then returns `iflErrTooLarge` when it refuses. I no longer fill in `err` here. That is only acceptable if the core writes the "beyond the size limits" line when it sees that status, so I still need to check how the core handles it. `channels = 3` and the orientation lookup stay as they are.

For parallel work, I replace the hand-made thread with the shared `inParallel(top, bottom)`. The two lambdas encode the two bands into their own `Encoder`s and destinations, exactly as before. `ok` starts as false so that it has a defined value before the lambda sets it. The encoders are destroyed only after both halves have finished, which is simpler than the old order, where `t` was destroyed before the join. I am relying on `inParallel` to keep the old fallback of running both halves in sequence when no thread can be started. I will confirm that in the core rather than assume it. The TIFF strip-halves decode moves to the same helper, so both places now behave the same way.

For layout, the sink now exposes `block`, which can be tested as a boolean and carries a base and a stride. `decodeRows` reads 16 scanlines per call when the sink has a block, and 1 otherwise. The pixel source exposes `rgbx`, also testable as a boolean, with its own `row()`. `encode` uses it for `kMcuRows`-sized batches of 4-component rows, and the banded path is chosen when `px.rgbx` is set together with the existing height and pixel thresholds. The codec table entry gains a trailing field, which JPEG sets to 0. I need to check what that field means in the codec header and make sure 0 is the right value for JPEG. The `<thread>` and `<system_error>` includes go away here, because nothing in the module uses them any more.

Edge cases: a header right at the limit must still be accepted, and one just over must fail with `iflErrTooLarge`. A batch near the bottom of the image is clamped to the remaining rows, both when decoding and when encoding the rgbx path. If one band fails to encode, the write must fail even when the other band succeeds.

Tests should cover several cases. An oversized JPEG header gives `iflErrTooLarge` with a single report line. Encoding a tall RGBX source above the banded thresholds produces a JPEG that decodes to the expected size. A picture below the thresholds takes the unbanded path. Decoding into a block sink and into a row-by-row sink gives the same pixels.